Several places parse "integer text" with their own hand-written loops: decimal, or hexadecimal with a "$" or "0x" prefix, up to 32 bits. These are the GUI tools' integer check, the skin number reader, the settings-file integer reader and the colour value reader. The copies already differ in small ways, such as which blanks are trimmed and how the value is converted. I want one shared grammar so these places cannot drift apart, while `TGUITools::IsInteger` accepts and rejects exactly what it does today.

Today `TGUITools::IsInteger` skips leading spaces only and takes an optional sign. It takes a "$" or a "0x"/"0X" prefix as hexadecimal, then requires at least one digit valid for the base. It gives up as soon as the running value passes 0xFFFFFFFF. Hexadecimal always passes. Decimal must be at most 2147483647, or 2147483648 when negative. Trailing characters, including spaces, make it fail. The skin reader then parses the same text a second time with `strtoull`, which is exactly the kind of duplication I want gone. I'll move the grammar into the shared text utilities: a reader that returns an optional result with the sign, whether the number was hex, the magnitude and a signed value. Callers keep their own policy on top. `IsInteger` trims only spaces on the left and applies its signed decimal range. The settings reader trims blanks and tabs. The colour reader keeps its "$" and length check.

The risk is that the shared reader quietly changes the grammar. I need to make sure it still rejects the empty text, a lone sign, a bare "$" or "0x", non-digits and anything over 32 bits, and still accepts a sign in front of hex. Tests should pin these down for `IsInteger`: " 42", "42 " (fails), "-2147483648" (passes), "2147483648" (fails), "$FFFFFFFF" and "-0xFFFFFFFF" (both pass), "$100000000" (fails), "+", "$" and "0x". They should also check that the skin reader's values match what `strtoull` produced for valid input.